Converting a picture to JPEG checks whether the target may be replaced by its path, then later writes to that path again. Between the two, the path can lead somewhere else, so the file that was checked need not be the file that gets written. A failed read of the source should also report an unreadable source plainly. I want the place the JPEG goes settled once, before encoding starts, and the write to land exactly there. Conversions will then never write anywhere other than the file that passed the check.

Today ConvertFileToJpeg reads the source with ReadPictureFile and gets a PictureFile by value. It decodes either BMP rows or a JPEG into rows and returns kJpegUnreadableSource when no rows result. It then asks CanReplace(target) and, after encoding, calls ReplaceFile(target, jpeg). Both calls take the plain string, so each resolves the path on its own, symbolic links included. That double lookup is the cause: whatever passed the check is not tied to whatever is written. The link-following code elsewhere is moving to walk a path one step at a time through folder descriptors, producing a resolved target, and the reading side is moving to failures reported as values. This function has to follow both.

So I read the source through a path wrapper and get back a result that can fail; an absent result returns kJpegUnreadableSource straight away. After the rows are known, I resolve the target once, map a failure to kJpegCannotWrite, and pass the resolved target to ReplaceFile instead of the string. Doing the resolution before encoding keeps the expensive work from being spent on a target that cannot be written. Doing it after decoding keeps an unreadable source reported as such even when the target is bad too. ReplaceFile probably needs the overload that takes the resolved target, and any other callers of CanReplace still need a look. The JPEG branch still releases the source bytes early, and the later release of file->bytes stays as before.

Tests should pin the order of the two failure codes: an unreadable source with an unwritable target gives kJpegUnreadableSource. A target whose folder is missing, or that names a folder, gives kJpegCannotWrite. A target reached through a symbolic link is written at the link's end. A successful run returns kJpegWritten with the JPEG in the resolved place.